The swipe-timing bench builds its own reader array, swipe handler and capture session, and wires them together by hand. It copies how the main window used to wire them, and the tests do the same. The wiring now lives in one place that owns all of them. The bench should drive that same assembly, so the timings it reports reflect how a real station behaves rather than a private copy of the setup.

Right now swipeTimes fills a ReaderArray from ds.src() and makes a TimedPanes. It builds a SwipeHandler over the datasource, readers and panes, and a CaptureSession from a GeneratedDeviceCatalog holding "Bench Camera". It hands the handler's snapshotDone flag to the camera and calls handler.setCamera. When the reader thread finishes, it clears the camera with setCamera(nullptr). The main window and the test fixture now go through a Station instead, and the snapshot test no longer touches snapshotDone directly. So this hand wiring duplicates what Station does, and it probably uses a handshake the handler no longer exposes.

I'll build a Station from ds and the catalog. I'll attach the TimedPanes with setPanes, load readers through station.readers(), and take station.camera() as a reference for the format and device selection. The teardown is to detach the panes with setPanes(nullptr) before `panes` goes out of scope, because the station must not hold a dangling pointer. That mirrors the StationFixture destructor. The ReaderTable row still has to be saved before LoadReaders, and that order stays as it is. A benchmark run with capture on and off should still report snapshot figures from TimedPanes the way it did before.